Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some string continuations are wrapped inconsistently, and some short statements are split while others are crammed together. Running the formatter over the tree produces churn in unrelated work, which makes reviews noisy. The sources should be brought back in line with the configured format, with no change to behaviour. Every test should keep asserting the same commands, makefile text and program output.

The Watcom build tests are correct today, but their layout has drifted. In CppSourceCompiledByWpp, the EXPECT_NE that searches the generated makefile for the `$(CXX) $(CFLAGS) -fo="count.obj" count.cpp` rule opens with an overlong line. The writeFile for main.c hangs its continued string literal under the second argument. In MakeRebuildsWhatAHeaderReaches, the expected tool lines wrap inside the vector initializer in a way the formatter would lay out differently. Other files show the same pattern: long conditions, ternaries and QVERIFY calls that the formatter wants to break, and short ones it wants joined.

I'll let the project's formatter decide every break rather than hand-tuning these spots. Hand edits would drift again on the next run, and the point is a tree where the formatter is a no-op. I'm only reflowing whitespace. Adjacent string literals must stay adjacent so they still concatenate to the same text. The expected strings in the vector, with their escaped quotes around obj paths, must keep identical characters and order. In the composer source, the reflowed ternary still has to pick `options_.target` first, then the PROGRAM or LIBRARY macro, then the default path.

No new test is needed, because nothing observable changes. The existing assertions are the check: make's tool lines, the makefile's wpp rule, and "3\n" from running cpp.exe under dosrun should all pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.